Report exports format every value with its column's decimal places, so each row in a column looks the same. Some rows in the new figures reports hold whole quantities, and these come out with stray decimals such as "3.0". A row should be able to say how many decimals it needs. Whole-number rows should read as integers in both the CSV and the Excel export, and all other rows should stay as they are.

Right now the CSV writer formats each value with `ReportNumber(*row.values[i], columns[i].decimals)`. The XLSX writer gives each cell its column's format, `number[i]`. Decimals therefore come only from the column, and a row of whole quantities inherits the column's precision. I'll give `ReportRow` a `decimals` field. A negative value means "use the column", so existing rows keep their current output. That default has to be set in the header, and I still need to confirm that every place that builds rows leaves it alone. In the CSV writer, a row with `decimals >= 0` wins over the column. Values that are missing or not set are still left empty.

For Excel I don't want a separate format for every row and column pair. The case that matters now is whole numbers, so I'll add one shared format, `whole`, with the number format "0", and use it when `r.decimals == 0`. A row with a different non-negative precision still gets its column format in Excel, so that path only covers zero for now. Non-finite values are still skipped. Tests should check three things. A `decimals == 0` row exports integers in CSV. A row with the default keeps the column's decimals byte for byte. In the written workbook, the whole-number row's cells carry the "0" format while other rows keep the column format.